Native coroutines can still be running C++ when interpreter finalization begins. A daemon thread resuming, closing or deallocating one calls into Python and can be ended with a forced unwind through C++ frames. The wanted outcome: no thread is inside this native code when finalization starts, and threads arriving later are stopped at the entry.

Today `step` resumes the coroutine body, which calls into Python with C++ frames below it. `coro_close` and `coro_dealloc` run the destructors of the frame's locals, and those can call Python too. The only guard is `restore_thread` on the explicit GIL re-acquisitions. Any ordinary Python call can also take the GIL back during finalization, and then the interpreter ends the thread with a forced unwind through these frames. The module is getting an exit gate, whose exit hook waits for threads to leave its native code and afterwards stops them at the entry. The sink and writer entry points are becoming sections of that gate, so the coroutine machinery has to be one as well.

I am making each of the three entry points an `exit_gate::Section` at the top. That covers the whole body, including the early returns such as the "already executing" error. The alternative is wrapping every individual Python call, but the calls reached through the body are too many to guard one by one. I should probably check that sections nest cleanly, since `coro_close` and dealloc may reach `step`, or a sink entry may drive a coroutine. A test should start a daemon thread that is driving a native coroutine, exit the interpreter, and assert a clean exit with no abort from a forced unwind.